Printing the charts and cards into a PDF is unreliable today. When the disk is full, the folder is missing, or a folder stands where the file should be, the earlier PDF can be damaged or lost, and a partial file may be left behind. The error message is a short English text ("Cannot create the file …" or "Printing on … failed") and does not match the program's other messages. A print into a file should replace the earlier file only when the new PDF is complete. Otherwise the earlier file should stay as it was, and the failure should be reported in the program's own Italian wording, naming the file.

Right now `printCopies` runs its own print loop. It opens a `QPainter` on the printer and draws each page, calling `newPage` between pages. It then checks `painter.end()` and `printerState()`, and picks its error text from two local helpers, `printerFailure` and `printingFailed`. Qt's PDF writer writes straight to the output file. That is probably why a full disk or a bad path leaves a truncated or clobbered file. The report code has a near copy of the same begin/end handling with its own English messages, so any fix made only here would leave the two out of step.

I want one shared printing routine in the platform printing layer. It takes the printer and a drawing callback, and it hands back a failure text in the program's words. It should own what makes a file print safe: write the file completely, check that the PDF really is whole, and only then put it in place of the earlier file. With that in place, `printDocument` here just calls the routine with a callback. The callback draws `pages` copies and returns false if `newPage` fails, and the local helpers go away. The routine decides what happens on failure, so the error box shows whatever text it returns. I also stop testing `outputFileName()` directly. I ask the shared layer which file the printer writes to, so this code and the report's copy-count logic use the same rule for telling a file print from a printer.

The edge cases to cover are an earlier file that exists and one that doesn't, plus a full disk, a missing folder, and a folder sitting at the target path. In every one the earlier bytes must stay untouched and no temporary file may be left. Tests should check that the message box carries the Italian text naming the file. They should also check that on a full disk nothing counts as printed and no later copy is attempted.